Planning an input records whether it has video and audio and its display size, but not the source's pixel format or frame rate. So the output planning that follows cannot pick encoder settings that suit the source. Both facts should be carried from the probe into the input plan.

Today OpenInput fills the InputPlan from the probe's facts: whether there is video and audio, and the display width and height. The pixel format and frame rate are already in the facts, as the pixelFormat string and the frameRateNum/frameRateDen pair. They go nowhere, yet PlanOutput plans against the first input. Its encoder settings need to know what the source actually is, so I am adding pixelFormat (an AVPixelFormat) and frameRate (an AVRational) to InputPlan.

The probe gives the format as a name, so I convert it with av_get_pix_fmt. That needs libavutil/pixdesc.h in an extern "C" block. For an empty or unknown name it should give AV_PIX_FMT_NONE, which matches the field's default. I set the frame rate only when both numerator and denominator are positive. Otherwise it stays {0,0}, which means unknown, so nothing downstream divides by zero. Audio-only inputs should keep the defaults. A test should check that a known video plans with the right format and rate, and that an audio-only input leaves both unset.